When we write a drawing as 2010 or later, each viewport loses its visual style. The viewport's style pointer is always written as null, and the ACAD_VISUALSTYLE dictionary is empty. A viewport read with its own style, such as a custom frosted-glass look, comes back with no style at all. A viewport with only a built-in look comes back with no named style either. Viewports should keep their visual style through a write and read.

Today planViewports builds each PlannedViewport from only a handle and the view. For R2010 and later, activeViewport writes a hard pointer of 0 for the visual style. The ACAD_VISUALSTYLE dictionary is written with no entries. So for 2010+ the style properties never reach the file, and only the render mode survives. Before 2010 I leave things alone: the 2007 layout of the style is not written, so there the render mode stands in for the style.

For 2010+ I resolve each view's style with viewportVisualStyle, which gives the style the view was read with, or else the built-in style of its look. I keep a plan-level list with one entry per style name, so viewports that share a style point to a single VISUALSTYLE object. I dedupe by name rather than by full properties because the dictionary is keyed by name, and two entries with the same key would clash. Each style gets a handle and is encoded into the dictionary. A VISUALSTYLE object also needs a class entry; I add it only when styles exist and set its proxyFlags to 4095. The test should write a custom style plus every built-in look through each version. For 2010+ it should check that the custom style comes back field for field (ignoring handle) and that each built-in's name and look come back. For older versions it should check that no style properties come back and the render mode is kept.